Reading an NXE image's program ID can hang or keep reading without end when the path is a FIFO with no writer, a device like /dev/zero, or a file with one enormous line. Such inputs should fail promptly, leaving programID untouched.

ReadNxeProgramId opens the path with a plain TextFile and reads lines until one parses as a record. On a FIFO with no writer, a plain open waits for a writer. /dev/zero never reaches the end and has no line break, so one line grows without limit. I plan to give TextFile a line bound and pass it here and in cNetwork::WriteImage. A record of 255 data bytes takes 521 characters, so a bound of 1024 leaves room, and reading stops at any longer line rather than truncating it. How TextFile opens a FIFO without blocking still needs a look; the XIF reader gets the same treatment.

The test should pin down three cases that each return true and leave programID unchanged: a FIFO with no writer, /dev/zero, and a file that starts with ':' like a record but runs one character past the bound. A ScratchFifo test helper makes the FIFO and removes it afterwards.